Re-encoding a file to ASF does not work today. Choosing the ASF method makes the re-encoder fail at once with a message that ASF re-encoding is unavailable, even though recording to ASF already works. Users want to re-encode existing files to ASF with the same profile and writer settings that a recording uses.

Today the ASF writer exists only as a filter inside a filter graph. CreateASFWriter adds it with FilterGraph->addFilter and gets its IAsfWriterControl through queryInterface. The re-encoder builds its own GStreamer pipeline with no graph, so it has nowhere to get a writer from. That is probably why Reencode rejects rm_ASF up front. What I need is a standalone writer: a GstElement made from kAsfWriterFactory after RegisterAsfElements, plus its control. I get the control by reading the element's "control-interface" property. That block starts with a query function pointer, which I call with kAsfWriterControlIid, the same IID the graph path uses.

The caller owns one reference, which I ref-sink, until ReleaseAsfWriterElement. I return the element as void* so the header does not need GStreamer. Each failure sets *Error, if the caller passed one, and returns null. If the property is null, or the query gives nothing back, I unref the element first so it does not leak. On the re-encoder side, the run stores the element and releases it in its destructor after Reencoder.close(). ASF also turns off copy mode and the AVI compressor lists. A test should pin down three things: that the control is non-null, that the failure paths return null with an error, and that an ASF re-encode produces a file.